The picture renderer keeps its own private UTF-8 encoder. The console code also turns code page 437 text into UTF-8. That leaves two encoders to keep in step. Anything that needs to emit a single code point as UTF-8 should use one shared helper. The renderer's output should not change.

The renderer file has a non-static appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. So it only covers code points below 0x10000, and it has no four-byte branch. The console header already exposes cp437ToUtf8, which must do the same encoding internally. I want one definition only, declared next to cp437ToUtf8 in platform/console.h. Its comment there should state the below-0x10000 limit honestly, because the encoder has no four-byte case. Defining the function in the console implementation is a change outside this file. cp437ToUtf8 should probably be switched to call it as well, but I still need to look at that code.

In this file, I delete the local copy and include platform/console.h. The existing calls to appendUtf8 then resolve to the shared function unchanged. I need to make sure no other anonymous-namespace helper with the same name is left behind, because that would make the calls ambiguous. A test should pin the boundary cases: 0x7F gives one byte, 0x80 and 0x7FF give two, and 0x800 and 0xFFFF give three. Box-drawing and block glyphs from CP437 should keep their current byte sequences.